Text that the host right-aligns in the grids lands a few pixels off in the browser. Amounts like "12.345,67" and headers like "Valor Total" do not line up with what the page draws. Host widths should match what the browser canvas measures with the same fonts. The test page should also report the host's widths so a page check can compare them against its own.

Today the measurer adds only the unhinted glyph advances, scales them to the pixel size and rounds at the end. A browser canvas also applies the font's kerning, so pairs like "Va" or the digit runs in amounts come out differently, and right-aligned text drifts. I give the face wrapper a kerning lookup in font units, returning 0 when the face has no kerning table. Measure then adds the kerning for each pair of neighbouring code points, and nothing for the first code point. Working in unscaled units and rounding once keeps the same single rounding the advances already use. The header comment needs to say kerning is included.

On the test form I measure a handful of the strings the grids right-align, in regular and bold. I put the results into a label as "text=regular/bold;" so the page can compare each width with its own canvas measurement. This includes "Qtde. Disponível", which has a multi-byte code point. The form measures in its constructor, so the server has to start before the form is created, because starting it installs the font metrics. A test should pin that each reported width equals the browser's measureText width for the same text and weight.